The Japan map form only lets a user fix a point by clicking on the picture. That is slow and imprecise when the user already knows the place's name. I want to type a place name into the map window and choose it from suggestions as I type. Choosing one should fix that place's own longitude and latitude, just as a click would. If Enter finds no place, or finds too many, the window should say why.

Right now frmjpmap holds only the picture, the value labels and the 決定/取消/閉じる buttons. A point becomes fixed only through the picture's mouse handlers and show_position, which turns a pixel position into values. A named place arrives as exact Dms coordinates, not as a pixel. So I need a show_values(lon, lat) path that the position path can share, and a fix_point step that both clicks and places use. On top of those comes fix_place(PlaceIndex::Id), which shows the place's own values rather than values read back from a rounded pixel. That is why the header now pulls in core/places.hpp and chart/time_difference.hpp.

For the search I add a caption, a note label and a line edit with a QCompleter over a PlaceCompletionModel. The model already holds only the matches, so the completer runs in UnfilteredPopupCompletion mode and does not filter a second time. Activating a suggestion calls fix_place with kPlaceIdRole. When Enter finds nothing or too much, PlaceIndex::failure_text fills the note. A long candidate list would not fit, so failure_text must drop the colon and list when the match carries no candidates. A test should pin that down, for example the output of match("本町", 0).